The menu window's picture loading keeps the list of menu pictures and the list of their file paths in two separate arrays that must line up by position. Adding, removing or reordering a picture means editing both in step, and nothing catches a swapped pair, so the wrong image could quietly show on a button. I want each picture written next to its own path in one place. Loading order and the visible behaviour should stay exactly as they are.

Today `LoadPictures` builds a local array of `win::Picture` pointers and walks it by index alongside `kMenuPictures`, a namespace-scope array of path constants from `startup`. The only guard is a `static_assert` that the two arrays have the same size. That catches a missing entry but not two entries in the wrong order: swapping `kTestOverPicture` and `kTestPressedPicture` would still compile and load the over image into `TestImageMD`. The fix is to stop relying on position. I'll use a small local aggregate that holds a `win::Picture&` and a `std::string_view` path, and a single const array of those, so each image sits next to its file. A range-for over that array calls `LoadFromFile(context_.ContentPath(path))` on each item.

The entries stay in the same order, so images load in the same sequence as now. The existing comment says a failure names the first picture that cannot be read and those before it are shown, and that still holds. A reference member is fine here because the array is never copied or reassigned. The string_views point at the `startup` constants, which probably live for the whole program, though that needs a check. The helper namespace and its comment go away. `<iterator>` is no longer needed once `std::size` is gone. I'd like to drop the explicit `<string_view>` include too, but only if the header that declares the `startup` constants already brings it in, so I need to confirm that before removing it. A test, if one is practical for this window, should check that each picture ends up with its own file, for example by making one path unreadable and seeing that the failure names that path.